The client-link part of the server owns a Qt combo-box model for the operator's user list, and its disconnect entry point is named after a window button. So the network layer depends on window code, and it cannot be used or tested without a view model. The link should keep only the plain ids of logged-in users, in login order, and say when that list changes. The window should build its own display model from the list. Forcing off a listed user should go through a neutral operation, not a button handler.

Right now ClientLink holds a UserListModel member, cb_UserList_, and exposes it through cb_UserList(). ReadLogin appends to it, DropPerson and KillPerson remove from it, and Close clears it. The operator's disconnect path is btn_killUserClick(comboText). It trims the entry and calls KillUser, and does nothing for an empty entry. The window reads the model directly and disconnects from it in its destructor. So the link layer includes a model header and carries a Qt item model that only the window needs. The combo-box naming also leaks into the link's interface.

I'll replace the model with a std::vector<std::string> of ids, ListedUsers_, exposed read-only. I'll add a listedUsersChanged signal so the window can rebuild its own model, which probably moves to the window directory. All mutation goes through three private helpers: ListUser, UnlistUser and ClearListedUsers. Each one emits the signal, so no call site can forget to notify. UnlistUser removes only the first equal entry. Duplicate logins are refused, so a second equal entry shouldn't occur anyway. It still emits when nothing was found, which is harmless. The wanted ordering stays as it is: KillPerson unlists before it aborts the socket, so the id leaves the list as soon as the user is forced off. The close event then reaches DropPerson, which unlists again and finds nothing. I could have kept a model and just moved it, but a plain vector plus a signal is the smallest surface, and it is easy to compare in tests. btn_killUserClick becomes KillListedUser with the same trim and empty check. The comment now says the entry is an id's exact bytes with blanks trimmed.

Other things have to change with it. The window must connect to listedUsersChanged, fill its own UserListModel, and disconnect from clientLink() in its destructor instead of from the model. The log header include path is also different now (server/core/log.h rather than server/logging/log.h), so that include has to follow. The file comment should describe ListedUsers instead of cb_UserList.

Tests should pin down several things. ListedUsers() matches the login order. A duplicate login leaves a single entry. Alive-check kills take the killed ids off the list, and a gone connection empties it. KillListedUser("") changes nothing, and " lee " forces off lee. The disconnect test should spy on listedUsersChanged instead of the model's selectFirstItem. A separate check should fill a window-side UserListModel from ListedUsers() and confirm a CP949 id still shows readably and returns its exact bytes under kUserIdRole.